When the wizard sets up a factory-new camera with the fallback settings, either because the PC has no usable address or because the subnet offers no free candidate, the camera restarts and still reports that it wants an address. The wizard then proposes an address again, and it can keep doing this forever. A camera whose address the user has already confirmed should go on to its page. If the same camera asks for an address a second time in one run, the wizard should end with the usual failure message and not loop. A new run should start with a clean slate.

In `watchCamera`, status 0xC100 clears `kNeedsAddressFlag` only when `context_.addressConfirmed` is set. If the flag is still there, the wizard calls `proposeAddress()`. Only `testCandidate` sets `addressConfirmed` after `runAddressConfirm`. `confirmFallback` and `proposeAddress` also show the confirmation to the user, but they leave the value alone. So after the fallback route, the restarted camera arrives with the flag set and no confirmation on record, and it gets another proposal. A camera that never takes the settings gets proposals without end.

I want one helper that every confirmation path calls right after `runAddressConfirm`. It sets `addressConfirmed` and records the MAC of the selected camera in a new optional in `FlowContext`. Setting the value on every path fixes the normal case. Setting it alone is not enough, though: if the confirmation is ever forgotten or reset, the same loop comes back. So in the 0xC100 branch, when the flag is still set and the camera's MAC matches the recorded one, the wizard fails the run instead of proposing again. I key this on the MAC and not on a plain "already proposed" boolean, so a different camera showing up still gets its proposal. The failure itself reuses what `awaitAck` does on timeout: close the progress dialog if it exists, load text 125, and move to `kWizardReportFailure`. I'll pull that into a small `failSetup` and have `awaitAck` call it after its `setMode(kDiscoveryMode)`, so the two failure routes stay identical.

The recorded camera must not outlive a run. `startWizard` and `setupByMacClicked` both need to reset it, or a later run would fail at once on the same camera. There is also an existing tiny-subnet test that expects `addressConfirmed` to stay 0 after the fallback is proposed. It now becomes 1, because the user has seen those settings. While I'm in the file I'll also sort the `protocol/camera_socket.h` include into alphabetical order.

The tests should be parameterised over both fallback routes: a loopback PC and a subnet with no candidate. Each drives a factory-new camera through states 6 and 7 and back to 1. With the confirmation intact, a fresh 0xC100 report should clear the flag, show text 119, launch the camera's page and reach state 2. With `addressConfirmed` forced back to 0 and the flag set again, the wizard should reach state 8 with message "[125]". By the next tick, progress should be closed, the timer stopped, the message dialog run and the wizard returned to discovery mode. Finally, starting a new wizard must not land in state 8.